Several command-handler test suites each build the same headless setup by hand: a temporary game folder with a game executable and the replay folders, a config file that points at that folder, a data module started without a window with its initial scan timer stopped, teardown, and a helper that finds a replay's row in the single-player list. The copies have already drifted, and as the data module gains more start options, every copy has to be edited again. I want one shared setup that each suite reuses. Each suite should add only the replays it needs, with no change to what the tests check.

Right now this suite's `Run` owns a `QTemporaryDir`, a `FakeUserInterface`, a `FakeViewState` and the `TDMod`. Its constructor makes `game/` with `data/spr`, `data/mpr` and an empty `LFS.exe`. It writes three replays, "one", "two" and "other". The first two share the XF GTI car and "other" is an XR GT, all on Blackwood. It then writes `Tarvane.ini` under `config/.vnk/Tarvane` with data version 2 and `LFSRootPath`. After that it constructs `TDMod` with the binary dir and appData, calls `DataModuleCreate`, stops `TimerInitScan`, and rebuilds all lists. The destructor calls `DataModuleDestroy`, and `rowOf` scans `sprList().rows` by file name. The replay-commands suite repeats almost all of this, except that it builds the folder through `createGameFolder`.

The need is plain duplication. `StartOptions` is gaining a launcher and a quit callback, and every hand-built `TDMod` is another place that would have to learn about them. So I'm moving the folder, config, construction, scan-timer stop, teardown and the row lookup into a `DataModuleRun` base. Each suite hands its base a callback that writes its replays into the game path. The replays must exist before `DataModuleCreate`, so they can't be written in the derived constructor body, which only runs after the base has built the module. That ordering is why I'm using a callback and not a virtual hook or post-construction writes. `rowOf` stays as a thin wrapper over `sprRowOf`, so test bodies don't change.

I have to watch a few edge cases. The callback gets the game path with a trailing slash, because replays are written to `game + "data/spr/..."`. The base needs to create `data/spr`, `data/mpr` and the executable before it calls the callback, and I still need to confirm it does. This suite calls `RebuildAllLists` directly and does not clear `ui.messages`, same as today. The other suite cleared messages after rebuilding and will use `buildLists()` for that, so I'm not switching this one over just for uniformity. The other suite also reads `game` in its body, so the base has to expose it. Destruction order is fine, since the base destructor tears the module down after the derived members.

No new test is needed. The existing cases in both suites should pass unchanged: same three replays, same car split, same row lookups. That shows the shared setup reproduces the old one.